Verifying a snapshot and compacting after a delete each set up and run the progress window in their own near-identical block. The two copies can drift apart. I want one shared path for both, where compaction still refreshes the space gauge and verify keeps its own caption and failure message.

Right now OnVerify sets up the progress window inline. It sets the caption from kVerifyCaption, prepares kVerifyMode, sets the item name and points m_pStatus at the dialog. Then it runs RunVerifyRoutine on the worker with a BackupJob, refills the snapshot list and reports kVerifyException on failure. RunCompaction does the same with the compact caption, mode, routine and exception id, and it also calls UpdateStatusBar. These are really one routine with different parameters. I'll fold them into a single private member that takes a task kind, the index and the name. I'm using a small enum rather than a bool so that call sites read clearly.

The one real difference is the status bar refresh. Only compaction gives space back on the drive, so only that path should call UpdateStatusBar, and the comment in the header has to say this. OnDeleteSnapshot's offer to compact then calls the new member. A test should check that verify still picks the verify caption, mode, routine and error text. It should also check that the gauge refreshes only after a compaction.